The on-disk save test for foam files also checks that a bad file gives an error with its path and line. That check already lives in the batch output checks (check_batch_outputs.py), so this test duplicates it and leaves an extra bad.foam in the scratch directory. Slim the test to save/replace behaviour and path errors, and say in its comment where bad-file errors are covered.

SaveReplacesWholeFilesAndErrorsNameThePath currently writes bad.foam, a copy of the square foam with junction index 9 swapped in on one line. It expects load_foam to fail with ":10: junction index 9 out of range (0..3)" and then expects the directory to hold both a.foam and bad.foam. That error message is already pinned by check_batch_outputs.py, and this copy is fragile because the expected line number depends on the square text's layout. I'll delete the bad-file write, the failing load and its message check. The directory listing then expects only a.foam, which also confirms that saving leaves no temporary file behind.

One point needs care. The check that to_text(second) equals to_text(foam) must stay. It shows that the failed save to the missing directory left the foam as it was. It used to run after the bad load as well, which indicated that a failed load left foam alone too. I'll update the comment to say that missing files and directories give one-line errors naming the path and leave the foam as it was, and to point to check_batch_outputs.py for bad files with their path and line. The replace helper may now be unused in this file, so that still needs a check.